Keyword searches over a long keyword list hold the shared table lock for thousands of places at a time, so offers and departures can wait behind a single search for longer than they should. The walk should let the lock go far more often. Making it yield more often must not make searches noticeably slower, and paging must stay exact: a file that stays in the index is never skipped or shown twice, even when lists are swept or dropped and made again while a search is paused.

Today the keyword walk in search crosses kWalkStep places, 4096, under one shared hold, then calls yieldShared. On every resumption it looks the list up again and recomputes its place with firstPlaceFrom(slots, after + 1), treating the list as if it might have been swept. I want a much smaller step, 256, to match the full scan's step. That turns the re-find into a cost paid sixteen times as often, and it is nearly always wasted. Places only move when a list is made or swept, because appending a slot leaves earlier places where they are.

So I'll give each KeywordList a generation that changes exactly when its places move, and only re-find by filing number when it differs. The generation is drawn from one index-wide counter, nextGeneration_, guarded by tableLock, and not from a per-list count. That matters for a list that is erased and made again while the walk is paused: it must never come back with the value the walk remembered. A list starts at 0 and takes a fresh number on its first push in entryAdded. A sweep in entryRemoved takes a new one after compaction. The walk reads the generation before yielding and compares it after find. It still returns when the list is gone, and it must not keep the old slots pointer, since a push_back can reallocate; the loop top already takes the pointer again.

The header comments need the new step and the new resume rule. A test should check that a walk across many steps with no changes returns every match once, in order. It should also check that a sweep or a removal and re-creation during a pause still skips and repeats nothing.